The single update operation carries both the Internet sync and the package-applying logic, and its kind is a bare int. Split it so that each update window holds only the operation its kind needs. A kind should be recorded only once the update actually starts, which keeps the command states and tests exact.

Today one TUpdateOperation serves every kind. TfrmUpdate is built without a kind, and StartUpdate clears LocalFile on it before calling Start(kind, argument). Kinds are int constants such as kKindPackage, and 0 means "none". I am splitting the operation into a package update and an Internet update, with a shared base. The window picks one of them in its constructor from an enum, TUpdateKind, so it needs the kind up front. I rejected keeping one class with a kind switch because that is the tangle I want to remove. Since each window now gets a fresh operation, StartUpdate builds a new window unless the current instance has a kind that is not None. That also removes the need to reset LocalFile.

This test file includes UpdateOperation.h only to reach LocalFile. That accessor probably belongs to the package half now, so I switch the include to PackageUpdate.h and read it through update->Package()->LocalFile(). The window test should check that each kind builds the right member, Internet() or Package(), and that UpdateKind() stays None until Start runs.